The library has no way to capture traffic from a participant on the DDS network. It should be able to run captures: started through the participant factory, stoppable by handle, and all stopped at factory shutdown, so none outlives the readers and transport it uses.

Today the factory struct holds the dispatcher, the participants and the transport. The transport is declared after the participants so it is destroyed before them, which stops deliveries first. Shutdown stops the dispatcher, then deletes the factory under the exclusive lifetime lock. Captures need an owner that is torn down before the factory goes. I'll keep them in a vector on the factory, changed only under the exclusive lifetime lock like the participants. I'll add take_capture(handle), which hands ownership back, or nullptr if that handle is not running, so a stop call can destroy the capture outside the lock. The capture is declared after the transport, so it is destroyed before it if the factory is ever deleted while captures remain.

Shutdown can't simply destroy captures while holding the lock, since stopping one may need that lock. So I'll loop. Under the lock, I delete the factory if no captures remain. Otherwise I move the captures out, release the lock, destroy them, and repeat, which catches one started in the meantime. The transport side needs start_capture: the base one reports that no network is reachable, and Cyclone joins the type-lookup threads before it drops participants. Tests should cover stopping an unknown handle and shutdown with captures still running.